The GUI tests have no shared way to wait for asynchronous work. Each test pumps events a fixed few times and hopes the installer's background workers and their queued reports are done. We want a single bounded wait on a condition, so tests stop being flaky and stop duplicating waiting loops.

Today the test support header offers only Pump(), which runs pending events and idle processing a few times. That is fine for synchronous dialog steps. It is not enough when a CInstaller worker is still running, or when the engine's reports are still sitting in the event queue: a fixed number of passes either misses them or makes tests slow and racy. I want one loop that runs events, idle handling and timers until a predicate holds or a timeout expires, and returns whether it held. Building it on the toolkit's own loop avoids each test writing its own sleep-and-check loop. The default timeout is 60000 ms, generous but still bounded.

On top of that loop I add RunUntilIdle(CInstaller&, pred). It waits until no worker of that installer is running and, when a predicate is given, until the predicate also holds. Because events keep being processed until the workers stop, the reports they queued in the meantime have been handled by the time it returns. Checking whether workers are running needs some query on CInstaller, and the header only forward-declares the class, so the implementation file has to include the real header. It is probably worth checking that CInstaller exposes such a query. Tests should cover both a predicate that becomes true and a timeout that returns false.